The player window's playback logic lives inside the dialog class: the recordings list, the playing row, the GPS step and the rest of the playback state sit as dialog members next to the controls. That makes the transport and display behaviour hard to test without a real window. I want the playback state and handlers to live apart from the dialog, which only supplies the window side they act on. Users should see no change: list order, selection, double-click, next and the photo timeout must all behave as before. The existing window-level playback tests must keep passing.

Today the dialog itself holds the playback state. The window-level probe class brings the protected `m_playing` into reach with a using-declaration, and the tests read `window.m_playing.row`, `window.m_playing.path` and `window.m_vecRecordings` directly. The dialog's header also declares `m_vecRecordings`, `m_bShowProgress` and the work-area sizes as its own members, and it forward-declares a separate playback window class. Playback bookkeeping and the window's controls are mixed in one class.

The handler-level tests already drive the playback code through a fake window that logs calls such as "KillTimer 2" and "SetSliderPos 0", and they read state through flat fields such as `player.playing` and `player.gpsIndex`. That state holds `playing`, `recordings`, `gpsIndex`, `isVideo`, `gpsTimerOn` and `gpsFiles`. So the state the handlers need has one home now. The dialog should own that playback object and stop keeping its own copies. In return it implements the window interface: timers, slider, the elapsed and duration text, the transport buttons, rows, the video panel, the GPS push, the engine commands and the snapshot prompts. `SetSpeed` and `SetHeading` already exist on the dialog, so they only become overrides. The GPS log include is then probably not needed in the header.

I could leave mirrored fields on the dialog and sync them from the handlers. That would keep the window tests untouched, but two copies of the playing row and the recordings list would drift, and every handler would have to update both. A single owner, reached through an accessor, is simpler. The cost is that the window tests change from `window.m_playing` to `window.Playback().m_playing`, and the same for `m_vecRecordings`. Since `m_playing` is no longer a dialog member, the probe's using-declaration for it has to go. The ones for `m_btnForward`, `m_btnNext` and `OnDblclkFileList` stay, because those remain on the dialog. `m_playerLogic` and `m_listFiles` also stay on the window.

There are edge cases to watch. The double-click wait condition checks three things together: the engine state is playing, the playing row is the clicked row, and the list's `m_nSelItem` is that row. The playback object must update its playing row in the same turn in which the list selection moves. Otherwise that wait could stall. The photo test relies on the playing row still being 0 after 2900 ms and moving on after another 200. So the photo timer must still be started with the playback state's row intact. The static `GetRecordingPath` is still called with the window and a row. It must now read the recordings through the playback object and not through a removed member. I still need to check its body and any other callers.

Beyond this file, the dialog's source needs the interface methods implemented and its handlers delegating. The handler tests switch from the old flat fields such as `player.playing`, `player.gpsIndex` and `player.isVideo` to the `State()` fields. Anything else that touched the removed dialog members needs a look.

The tests should pin down the behaviour that must not move. The saved folder lists four rows in the expected order, with the photo first and the front clip last, each row's text matching its record's name, and row 0 selected. A double-clicked row plays, pausing shows the play picture with row 1 still the playing row, and Next selects row 2 and plays its path. A photo holds for about three seconds before the next row takes over.